Across the codebase, the names of several classes and headers are cryptic or misspelled: the alt-account dialog is called "Xiaohao", the main window is "MainWdiget", reminders are "clock", and a few headers sit under the wrong directory. Newcomers struggle to find things. Give these clear, consistent English names, and keep behaviour unchanged.

This test file exercises the portal API. It includes "account/xiaohaodialog.h", "core/gameserverchooser.h" and "core/updatechecker.h", and one test builds an XiaohaoDialog to check that its GameServerChooser picks a server. The project-wide rename moves the chooser under web/ and the update checker under box/, and it calls the dialog AltAccountDialog. Its table becomes AltAccountTable and the list readers become readAltAccountList and readAltAccountRecords. So this file has to follow the rename, or it will no longer compile. The test's logic stays as it is: it still waits for serversArrived and for a non-empty current server code, and it still fills the first line edit with "alt".

Only names change here. No assertion moves, so the suite still checks the same behaviour. The object name "xiaohaoButton" and the file name "xiaohaoinfolist.txt" still appear in the other tests, so the on-disk format and the widget lookups probably stay as they are. That is worth confirming before I finish.